Outside debug mode, Qt and web engine warnings, info and debug messages still reach the terminal in some setups, such as when the user already has logging rules in their environment. Normal runs should show only critical or fatal messages. Setting TOLVARO_DEBUG should keep full output.

When TOLVARO_DEBUG is empty, PrepareWebEngine appends --log-level=3 to the Chromium flags. It then sets QT_LOGGING_RULES to turn off debug, info and warning output, but only through SetUnlessSet. So if the user already has QT_LOGGING_RULES set for any reason, nothing is suppressed and the terminal fills with noise. Logging rules can also be changed by other configuration sources, so relying on them is fragile. I would rather filter at the point of output. I'll install a message handler with qInstallMessageHandler that writes the message to stderr only for QtCriticalMsg and QtFatalMsg and drops everything else. That works whatever rules are in effect.

A fatal message still needs to abort. I'm fairly sure Qt does that after the handler returns, but I should confirm. The handler ignores the context and prints only the text. I also need to check that <cstdio> is included for std::fprintf. The debug path keeps Qt's default handler. A test should pin down two things when TOLVARO_DEBUG is empty: a qWarning produces no output, and a qCritical still appears on stderr. With TOLVARO_DEBUG set, output should be unchanged.